Three gaps in the command-line tool. A file whose name contains a literal "%" cannot be read or written: any "%" marks the path as a numbered pattern, so "100%%.png" is refused or misread. There is no way to cap how much memory the frames rendered in parallel take together, so large frames on a busy machine can run out of memory. "--state" is accepted alongside "--set" and "--preset" even though the state document already fixes every parameter. The help text should also state exit statuses, thread defaults and related behaviour precisely.

Right now `looks_like_pattern` only asks whether a path contains a '%'. Yet `numbered_path` and `scan_pattern` already treat "%%" as an escaped percent sign, and the output error message even says "and %% for a %". So the two disagree. A name like "100%%.png" has no number field, but `parse_command_line` counts it as a sequence when it computes `sequence`. That means `--start`/`--end` are accepted for it, and the later code probably tries to expand it as a pattern. A plain file with a percent in its name can't be named at all.

The fix is to make `looks_like_pattern` use `scan_pattern` with no-op callbacks and return true only when the scan finds a field or reports the path as malformed. A lone "%" like "100%.png" is malformed, so it still counts as a pattern and still gets the pattern error, which is what users should see. Next to it I'll add `plain_path`. It collects the text characters the scan emits, so each "%%" turns into one "%". It returns nothing when the path has a field or is malformed. I'm reusing the scanner on purpose: a second hand-written parser would drift from `numbered_path`. I still need to check the places that open inputs and create outputs, so they use `plain_path` instead of the raw argument when a path is not a pattern. Those places are probably in the run code.

For memory, `--memory MB` can go through the same integer branch as `--start`, `--end`, `--frames` and `--threads`. It is valid from 1 up to `max_memory_megabytes`, which is 1 << 24 MB (16 TB), and the error text will name that range. The value goes into the new optional `memory_megabytes` field. The help says what it means: a budget shared by the frames in flight, defaulting to half the machine's memory, with fewer frames at once when frames are large, and a frame that alone needs more is refused. Enforcing that belongs to the renderer side, not this file. In the same spirit, the `--threads` default becomes the CPUs this process may run on, at most 16, rather than every core.

`--state` replaces the effect's state at each frame with one document that holds every parameter. Any `--set` or `--preset` would then be silently overridden or interfere in unclear ways. Refusing the combination as a usage error is clearer than choosing an order of precedence. The check goes after the argument loop: a non-empty `state_file` together with non-empty `settings` or `presets` fails with "--state renders with the document's parameters: --set and --preset cannot change them". That makes it exit with the usage status before anything renders.

The help text has to match all of this. It needs to cover "%%" in INPUT and OUTPUT, the fastest zlib level for PNG, that an output never replaces an input even through other spellings or links, a note when frames exist past a gap, and the 16 MB JSON limit for `--state` along with its exclusivity. The exit-status section becomes precise: 0 means every frame was written; 1 covers file problems, including the pre-render cases; 2 means a usage error with nothing rendered; and SIGINT/SIGTERM end the run by that signal after removing the file being written.

Tests should check these pairs of `looks_like_pattern` result and `plain_path` result:
- "100%%.png" is not a pattern and becomes "100%.png"
- "a%%%%b.png" is not a pattern and becomes "a%%b.png"
- "plain.png" is unchanged
- "100%.png", "f.%04d.png" and "%%d.%d.png" are patterns with no plain path

A parse of "100%%.png -o out%%.png --memory 512" should succeed and store 512. The refusal table should gain `--memory 0`, and `--state` combined with `--set` or with `--preset` in either order, each with its exact message.